Opening a media file for playback can freeze the whole interface for up to three seconds while GStreamer pre-rolls it. During that time windows do not repaint and animations stop, so the program looks hung. The wait should keep its bound and its error message. Meanwhile the interface should stay alive: repaints and animations go on, and the program's own timers, posted messages and user input wait until the pre-roll finishes.

Right now Preroll sets the pipeline to PAUSED and then calls element_get_state with a timeout of kPrerollTimeoutSeconds * GST_SECOND. That call blocks the calling thread, which is the interface thread, for the whole wait. A local file is usually ready within a tenth of a second, so most users never notice. Files that GStreamer reads through first are different: they can hold the thread until the timeout expires, and nothing paints in that time.

The framework is getting a shared helper, widgetset::WaitKeepingInterfaceAlive, which the registry waits also use. It takes a bound and a predicate and keeps repaints and animation timers running between checks. I want to use it here rather than run my own loop or start a thread, because the held-back timers, posted messages, tray callbacks and close events are handled in one place. My predicate polls element_get_state with a zero timeout and stops once the result is no longer ASYNC. I start state at ASYNC so that if the bound runs out, the switch takes the existing path and throws "did not become ready within … seconds". SUCCESS and NO_PREROLL return as before, and FAILURE falls through to the existing error text. The constant becomes std::chrono::seconds so it can go straight to the helper, and the message uses .count(). The helper's own return value is not needed, because the last polled state already tells the outcome.

The header comment on Preroll should say it keeps the interface alive. The Qt modal test checks what the helper promises: paint events and animation ticks happen during the wait, while plain ticks, WM_USER and a click show up only after it ends.